The tests reach straight into the main frame's data members: the comm control, the edit view, the status bar, the cancel flag and the phone number. This ties every test to the frame's internal layout. The frame's state should be reachable through its public interface, so that its internals can be made private or reorganised without breaking the suite.

The about-box test opens a port through the toolbar command. It then reads f->m_wndComm.GetPortOpen() twice: once to confirm the port opened, and once to check that showing the box left the port state as it was. The transmit, modem and command-line tests do the same with m_wndComm, m_wndEdit, m_wndStatusBar, m_bCancel and m_strPhoneNumber. If CMainFrame hides those members, every one of these tests stops compiling.

The frame should expose comm(), screen(), statusPanes(), phoneNumber(), CancelRequested() and RequestCancel(). The tests then call those instead of the fields. In this test, both the QVERIFY and the QCOMPARE against portOpen switch to comm().GetPortOpen(). comm() has to return a reference, because the tests chain on it, for example comm().control()->setDeviceOpener(...) and SetDTREnable. The focus check compares &f->screen() against focusWidget(), so screen() must also return the same object, not a copy. The tests keep asserting the same behaviour, so they should pass unchanged in meaning.